In plain (unacknowledged) upload mode, the pacing between firmware chunks is measured from the moment a write starts, not from when it has actually been sent. If the process stalls while a write is going out, for example on a busy machine, the next chunk can reach the ring sooner than the required spacing allows. The spacing should count from when each write has left.

Today writeFirmwareChunk calls notePlainWriteStart before writeCharacteristic. That function starts m_uploadClock on the first chunk or when the clock is invalid. It then sets m_nextPlainWriteNs to the larger of writesSoFar times the pacing interval and the current elapsed time plus the interval. Because that time is read before the write goes out, any delay inside writeCharacteristic, or any pause of the process, eats into the gap before the next chunk. I want to take the reading after the write has been sent. The clock still has to start before the first write, so its start stays in writeFirmwareChunk ahead of the write. Only the timestamp moves after it, and I rename the helper to notePlainWriteSent, updating its declaration and comment in the header.

The cumulative term, writesSoFar times PacingNs, stays as the floor, so the average rate is no faster than before. Acknowledged mode is untouched. A test should check that a stall between starting a write and finishing it still leaves at least the full pacing gap before the next plain write. It probably needs the simulated bootloader's timing of data writes to do so.